Link operations on the TCP client link (open, write, close) report failure only as the bare code 6, and the reason either pops up in an error dialog or is noted elsewhere. Callers cannot see why an operation failed. Each failure should carry its own reason back to the caller, so the caller can decide how to show or log it.

Today TcpClientLink::Open, Write and Close return int. Connect returns 0 or 6, Reconnect returns bool, and SendAll returns an int. A failure inside Connect, other than an interrupted or failed wait, calls ShowError, sometimes also NoteFailure, then closes the socket (unless creating it failed) and returns kFailure, so only "6" reaches the caller. The Link interface's Open, Write and Close are moving to Result, as in TcpServerLink and SerialLink. This header has to follow, and the private helpers Connect, Reconnect and SendAll should return Result as well so the reason flows through unchanged.

In the implementation, a small fail lambda closes the socket and passes the Result through, which avoids repeating socket_.Close() on every path. The timeout path still calls ShowError before it returns its failure. When the wait is interrupted or fails without an error code, Connect returns a failure with no text and leaves the wording to the caller. Tests should check that a refused or timed-out connect yields a failed Result with the expected text and a closed socket, and that a successful Open returns an empty Result.